A run can already write the rows' similarity to a file with --write-similarity. What is missing is a way to give that file back on a later run so the column phase uses it. The given similarity should produce the same result files, to the bit, as the run that wrote it. With --fast, it should make the column phase run exactly. This lets users reuse or supply a similarity without recomputing it, and trust that nothing drifts. It should work for plain .tsv files and for gzipped .csv files, and with headers and row names.

Today the column phase computes the rows' cosine similarity itself. --write-similarity can save that matrix, but nothing takes it back in. I want a --similarity option that loads a file and passes it into analyze_columns as the similarity to use. Each pair of rows is weighted by 1 − S. The catch is bit-for-bit agreement. The written values must be the same doubles the phase would have computed, so written file precision matters. The column-diversity tests check that cosine_similarities matches row_similarity on gram_cell exactly on both the scalar and AVX2 paths, and that giving it back leaves every column's values unchanged with one or two threads. Whether text round-trips those bits still needs a look in the writer and reader. With --fast, a given similarity should switch the column phase to the exact path, so results2 should match the plain run's. I only assert results2 in that case, since --fast probably still changes other output. Memory is a concern too, because the matrix is held square. Another test already expects a clean out-of-memory error naming the row count and the needed size.

At the run level, the test should pin down both halves. With a given similarity, results and results2 match the plain run. With --fast added, results2 matches too. I'll cover two cases. One is a tiny headerless input written as .tsv. The other is a generated 12-row table with a header and row names, some negative values and fractional parts, written as .csv.gz, so compression and naming are exercised in the same path.